Several test files each carry their own copy of a small helper that lists the file names in a folder, and one test even writes the loop inline. The copies can drift apart and add noise. The tests should use one shared definition from the test support code instead.

In this test file, FolderEntries walks fs::directory_iterator over a folder and collects each entry's filename string into a std::set<std::string>. The same function is copied into at least one other test file, and the main-window generate test repeats the loop inline. Nothing about the behaviour is wrong. The problem is duplication, since any fix, such as how filenames are turned into strings, would have to be made in every copy.

I plan to move the helper into the test support area next to temp_folder.h, in the test namespace, with the same signature and the same set result. Each test file then includes the new header and brings the name in with a using declaration beside TempFolder, so existing call sites stay as they are. The inline loop becomes a call to test::FolderEntries. Any other hand-written directory-listing loop in the tests still needs a look. The helper must keep listing only the top level and returning bare filenames, because the existing expectations such as "index.html" and "r1_c1.gif" depend on that. If those assertions still pass against the shared helper, the move is confirmed.